An upload body's speed is judged as an average since the body began. A client that sends a fast burst at the start can then trickle along far below the minimum rate. With the default 16 KiB/s, a 1 MiB burst buys about a minute before anything is checked. That leaves the upload slot and the connection held by a client that has all but stopped. The rate should be judged over a recent stretch of the body, not the whole of it. The length of that stretch should be configurable as --body-rate-window-s, and its use should be documented in the usage text.

Right now bodyDeadline takes bodyStart and the bytes received so far. It computes how long those bytes "owe" at minBodyRateKib, then sets the next deadline at bodyStart plus the larger of the grace and that owed time, capped by the idle deadline. Credit builds up over the whole body. That is the flaw: front-loaded bytes push the deadline far into the future, no matter how little arrives afterwards. In the integration test I want, the burst is 1 MiB of a 2 MiB body, followed by one byte a second. Under the old rule that runs for about a minute before the cut.

The config comment still says "averaged over the body" and should instead say "over any window of the body". I'll move the rule into a small, pure class that readUploadBody feeds. It is built from the minimum rate in bytes, a window length, the grace and the start time. Before each read it is told the time and the total received, and deadline() returns when the rate over the last window would drop below the minimum. A minimum of zero should return time_point::max(), so only the idle deadline applies, as it does today. Keeping this free of sockets means I can unit-test it with synthetic arrivals. One case is nothing received, which gives a deadline at the grace. Another is a 500 ms burst of 1 MiB, which should buy exactly one window, 10.5 s, not a minute. Others are a trickle after the burst, a steady 16 KiB each second that keeps moving the deadline, and a grace longer than the window.

bodyDeadline then only compares rate.deadline() with the idle deadline. The window setting needs a config field defaulting to 10 s, a setter bounded 1..3600, and a mention in the usage text. The existing slowBodyIsCut test should pass a 2 s window alongside its 2 s grace, so it still finishes under 10 s. The new test uses a zero grace and a 4 s window and expects the cut within about window plus 3 s. It also checks that no temporary file is left and that the slow_body refusal counter reads 1.